Placeholders and buttons across the app's screens don't look consistent. Some text fields show their placeholder in a different face or size from the rest, and some titled buttons that are drawn as pill pictures also carry a flat background colour in their layout, so they render as plain rectangles. The CVV2 panel also lacks an alert's rounded corners. Every screen should share one look, and tests should catch any layout that drifts from it.

The contrast tests already check pill button titles against the pill pictures, but nothing walks the layout JSON files to check how fields and buttons are declared. So a layout can give a TextField with a placeholder some other font, or give a titled Button a backgroundColor that paints over its pill. I'll add a test that iterates every file in the layouts resource directory and recurses through "children", building a path from names (falling back to the class) so failures point at the exact node. For text fields with a placeholder it requires a font entry that is Helvetica at a size of at least 14 and at most 16. For titled buttons it requires no backgroundColor. The placeholder colour itself is drawn by the field, so the layouts don't need checking for it. A recursive visitor needs a std::function so the lambda can call itself, hence the extra header. Then I'll fix whatever layouts the test flags.

For the panel corners, View::describe currently emits no corner radius, so a state-dump test can't see it. I'll emit cornerRadius when it is positive, which keeps existing dumps unchanged for square views. The CVV2 dialog test then asserts that the "pannello" node's radius equals the shared panel constant in the UI style header. The panel code itself probably still needs setting to that radius.